The start-up/idle-RSS bench holds both ratios to a single hard-coded goal of 1.20. Start-up should now be held to a tighter goal of 1.15 while idle RSS stays at 1.20. The printed line should name the limit actually applied to each measure, so the output stays honest.

Today the loop over the two measures, "start-up until the window is shown" and "idle RSS", prints "(at most 1.20)" as a literal in the format string. It also compares each ratio against 1.2 in the condition. The limit therefore appears twice, and one value covers both measures. Tightening start-up means the two measures need different goals. The clean way is a small per-measure array beside ratios and what, used both in the comparison and in the printed text through a %.2f field. That way the printed limit cannot drift from the one that is checked. Branching on i inside the loop would also work, but it is clumsier than the parallel arrays already in use.

Along with this, the terminal start-up bench moves its goal to the comparison against the bare program on Qt Core and Network, at 1.15. The ncurses comparison there becomes informational. The 1.15 here matches that.

Worth checking: a ratio exactly at the goal still counts as met, since the comparison is <=. The 1.20 RSS line should print exactly as before.